When the program asks the desktop to open a file or folder, for example through the Open Macro Folder action, it treats the request as successful as soon as the desktop's opener has started. On Linux the opener (xdg-open) can start and then give up, for instance when no file manager or viewer is installed. Nothing then appears on screen and the operator gets no message. The failure should be reported to the operator in plain words when it happens, including when it happens after the opener has already started, and it should be written to the log.

Today OpenDocument turns the file name into a local-file URL and either calls the test seam's OpenUrl or QDesktopServices::openUrl. The only failure it notices is a false return, which it logs. Callers such as the macro folder action in the settings frame show a fixed error text when OpenExternalDocument returns false. On a Linux desktop, Qt's openUrl only launches xdg-open and reports success once the launch works. Whether a program actually took the document is decided later, when xdg-open exits, and Qt never looks. That is why the operator sees nothing at all when no handler is installed.

I want to run xdg-open myself as a child QProcess so that its end can be observed. I find it with QStandardPaths::findExecutable. If it is there and no test seam replaces OpenUrl, I start it with the file name and return true right away. A blocking waitForFinished would freeze the UI and would also hang whenever the opener waits on the program it launched, so I wait asynchronously. Because the outcome can arrive after the call has returned, OpenExternalDocument takes an optional callback that receives the reason in the operator's words. The header documents that this callback runs on the main thread, and that false is returned only for a failure detected at once. When there is no xdg-open, or a seam is installed, the old openUrl path stays, and its immediate failure now also goes to the callback.

The xdg-open exit code carries the meaning. 0 means the document was opened. 3 means no program for it was found, which maps to the same "no program" text that the immediate path uses. Any other code, or a crash, produces a message that names the opener and the code, with "-" in place of the code when it crashed. A QProcess::FailedToStart error counts as no handler. Other error kinds are ignored, since finished still arrives for them, and reporting both would show two messages. The standard streams go to the null device so the opener cannot block on a pipe nobody reads and leaves no output behind.

On lifetime: the QProcess is parented to the application instance and deletes itself with deleteLater after finishing or failing to start. If the program quits while xdg-open is still running, only the opener is affected; whatever it already launched keeps running. I capture FileName and Failed by value because the caller's strings may be gone by the time the signal fires. Success and failure are both logged under lcDesktop.

The macro folder caller has to move from checking the return value to passing a lambda that shows ShowErrorMessage with the supplied reason, since the reason is now only known later. The fixed "no program to show folders" text goes away in favour of that reason. Other callers of OpenExternalDocument probably still compile thanks to the default argument, but they deserve a look to see whether they should report late failures too.

Tests probably run with seams, and a seam bypasses the watched path, so they cover that the callback fires with the no-handler text when the seam's OpenUrl returns false, and does not fire when it returns true. A separate test could put a fake xdg-open on PATH that exits with 3, with another code, and with 0, and check the callback text, or its absence, once the event loop has processed the finished signal.